The JSON object source drifts from the project's formatting rules. Includes are out of alphabetical order (memory sits ahead of cstdlib), and a few one-line definitions overrun the column limit. This causes noise whenever the formatter runs or is checked. The file should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. In the include block, memory is listed right after algorithm, ahead of cstdlib, cstring and limits, so the group is not sorted. It moves to sit between limits and new. Two lines exceed the column limit. One is the single-line body of Object::Block::textArea, which reinterpret_casts index() offset by capacity when isIndexed(). The other is the std::sort call in Object::inKeyOrder, with its comparator lambda on Entry pointers. The textArea body moves onto its own line inside braces. The sort call wraps after its iterator arguments, and the lambda goes on a continuation line aligned under them.

I am not touching any expressions, so behaviour stays the same. The other files in the same formatting sweep get similar rewrapping. No new test is needed. The existing JSON tests should still pass unchanged, and running the formatter again in check mode should report nothing for this file.